The KernelHandle wrapper for Win32 handles is moving into the `base` namespace. Code that still uses the unqualified name no longer builds, including the runtime-error reporter that writes to TV_RUNTIME_ERROR_FILE. Those uses need updating so the build succeeds and this reporting keeps working.

Inside `endWithReport`, when TV_RUNTIME_ERROR_FILE is set and not empty, the code opens that file with CreateFileA. It uses FILE_APPEND_DATA and OPEN_ALWAYS, wraps the handle in a `KernelHandle`, and writes the report text with WriteFile if the handle is valid. This lets tests read the box text instead of facing a box that waits for a user. The code sits inside an anonymous namespace and names `KernelHandle` with no qualifier. Once the type lives in `base`, that lookup fails.

I could add a using-declaration, but that would hide where the type comes from. I'll write `base::KernelHandle` at each use, as the Animation class's `stop_` member now does. Every other unqualified use in the project still needs a check. Behaviour is meant to stay the same. A test should confirm that setting TV_RUNTIME_ERROR_FILE still appends the report text to that file.